When saving work amounts, assigning work shares or cleaning up empty work rows fails, the error report only carries the user-facing messages from the storage layer. The underlying technical detail, such as what the database actually said, is lost, so failures are hard to diagnose from the protocol. Every storage error report in the application should carry that detail as well.

In this file there are three catch blocks for storage::StorageError: in saveWork, in assignWorkShare and in removeEmptyWorkRows. Each one calls reportStorageError with app.ui, app.log, the context "Arbeit" and e.messages(). That passes only the prepared messages. The exception probably also holds the raw technical cause, and it never reaches the report. I intend to give reportStorageError a fifth parameter for e.technical() and pass it at every call site. Two other options exist: have the function pull the detail from some global, or pass the whole exception object. Both would couple the reporter to the exception type. A plain extra argument keeps the call explicit.

Every catch site needs the same change, across all modules, not only the work module. The reporter's signature and its implementation also need a look, to decide where the technical text goes, most likely only into the log. Nothing else in these handlers changes. The follow-up informationWithProtocol calls and the return values stay the same. A test should make the storage layer throw with known technical text and check that this text shows up in the protocol and that the user message still appears.